The Planner's link to its neighbouring windows is too narrow for the windows that build or edit a whole plan, such as the Interview, the client details and the new-plan screen. The link can only type a value into one of the four calculator boxes, which runs that box's checks and leaves the plan unsolved. It cannot show again what a window has already stored itself. Make Current cannot be confirmed before a caller changes other things. The events list cannot report its length. The windows also need handing over after the Planner is built. A new user should be able to go from nothing through the Interview to a plan that the Planner shows and then solves.

Today PlannerLink gives a calculator window one way to touch a Planner box: enterValue, which behaves as if the user typed the text and left the box. The box's own checks and messages run, and the plan turns unsolved. PlannerEntry lists only the two returns and the Social Security age and income. makeCurrent asks its OK/Cancel question, shown only while future dollars are displayed, and then moves the plan date in one step. The NeighbourWindows comment still says the program's main hands the windows over, with no later path to set them.

The windows that now need the link are the Interview and the client details. They check and store their values into the plan themselves. Feeding those values back through enterValue would be wrong. It would repeat checks and messages the user has already been through, and it would unsolve the plan as a side effect. So I want a second, quieter path. showPlanValue(entry) makes a box show what the plan holds, with no check or rule running, and it leaves the solved state to the caller. showPlanOptions does the same for the filing status, the Pre- and Post-Retirement switches, "Start Distributions at Retirement" and Consume/Preserve, without their Click handlers. I add planName to PlannerEntry so the plan name in nameTxt can be refreshed this way. I reword the enum's comment because it is no longer only about calculators, and I move the "as if typed" wording onto enterValue itself.

Make Current needs the same kind of split. A window that wants to make the plan current as part of a larger change must ask the question before it alters anything. Otherwise a Cancel would leave the plan half-edited. I keep makeCurrent as it is for the button. Under it I add confirmMakeCurrent, which returns true at once when future dollars are not shown and otherwise true only on Ok, and applyMakeCurrent, which does the work without asking. makeCurrent then becomes those two calls in sequence. I considered adding a "don't ask" flag to makeCurrent, but a flag can't let the caller act between the question and the change.

A few smaller things go with this. eventItemCount lets a window compare the Financial Events list with the events table. I note on insertEventItem and removeEventItem that neither runs the list's check-mark handling, because callers that rebuild rows depend on that. The openWebPage comment now says that an address that is not http or https opens nothing; its implementation probably still needs checking against that. In the Planner class, a setWindows call lets the program hand over the windows once they are built, since they reach the Planner through PlannerLink and must be made after it. It re-runs the command availability, passes the event editor to the events list, and takes everything away again when handed empty windows at exit.

A test should run a new user from the cover screen's "Start a New Retirement Plan" through the whole Interview to Finish. After that, the Planner should show the answers unsolved: the name "Pat Doe", the asset and income boxes, the Social Security age, the Single option checked and the three event rows. A Calc should then reach "Plan complete". A second test should save that plan, open it again and save it again. Only the Net Retirement Income may move by a fraction, because the Social Security age is read back from the event's start day. After that, every save should give the same bytes.